Today the users panel runs add, delete and modify on user accounts no matter who is logged in. A non-administrator, or anyone who reaches the panel another way, can change accounts. These three actions should do nothing unless the current session may administer users. Separately, this panel's notices and the cached-table submit warning should appear in the same plain message box style the main window now uses, so the dialogs look consistent across the station.

Right now `UsersPanel::addUser`, `deleteUser` and `modifyUser` go straight to `UserAccounts::add`, `remove` and `modify` with whatever sits in `edit_id`, `edit_name` and the password fields. Nothing in the slots checks the session. The main window probably keeps non-administrators away from the page, but that does not cover other routes. Panels are now also being hidden so they drop out of the focus chain, and remote control may drive these slots too. I want the check at the point where each action runs: a guard at the top of each slot that returns early unless `LoginSession::allowsAdministration` agrees. Each guard passes the action's name, "addUser", "deleteUser" or "modifyUser", presumably so a refusal can be logged or reported. The early return happens before the mismatch and missing-id labels are hidden, so a refused click leaves the form exactly as it was. I still need to check what `allowsAdministration` does in remote-control mode and whether it tells the user anything itself.

The other part is cosmetic. `notify` and the failure warning in `submitUserList` switch from `QMessageBox` to `PlainMessageBox`, which means including its header. The remote-control condition around the warning and the `userTableSubmitted` emit stay as they are. Tests should pin down that a non-administrator session calling each of the three slots leaves the user table unchanged, and that an administrator still adds, modifies and deletes as before.